When the liquid duty runs as a selection (Operation 1), the answer it reports is not always the unit that a design of the chosen size would give. If the search settles on a different size than the input's, the report still carries the input size's plate nozzle, and the candidates are sized with the wrong shell diameter and with shell nozzles the chosen size may not take. As a result, designing the chosen size, plate pattern and pass counts from the same input can give different plates, designation, nozzles or pressure drops. A selection should name exactly the unit its own design gives.

Today `LiquidAutoSelect` walks the selection sizes. For each candidate, `DesignCandidate` sets size, plate type and passes into the duty and designs it. It does not touch the shell inner diameter in the run state or the shell nozzle cells. Each candidate is therefore designed with whatever shell diameter was left from the input, or from an earlier candidate, and with shell nozzles that may have been overwritten by the previous design. After the search, `SolveLiquid` stores the plate count but leaves `PlateDnInlet` as it was for the input's size. The existing test even pins this down: with an input of size 7 the selection lands below 7, yet it expects the plate nozzle "150", "the plate nozzle of the size the input gave".

The cause is that a candidate is not set up the way a standalone design of its size would be. A design of size N uses the shell diameter for N and caps the given shell nozzles at the largest N takes. So in `DesignCandidate` I want to reset `ShellDnInlet`/`ShellDnOutlet` to the values the selection started with, captured once in `LiquidAutoSelect` as a small `GivenShellNozzles` pair. I also want to set `Run().ShellInnerDiameter = SelectShellDiameter(2, size, 1, 2, "1")` for that size. The design then applies its own capping, as it does for a direct design. Restoring from captured originals rather than from the live cells matters, because each design may cap and overwrite the cells, which would leak into the next candidate. The final re-design of the winner then leaves the shell diameter and nozzles at the winner's. That is what the doc comment in the header should now say. The no-result branch also passes the nozzles so that every call site uses the same signature.

For the plate nozzle, the cleanest route is to set it after selection in `SolveLiquid`, and only when `AnswerHasResult(d)` holds, to `PlateNozzleDn(d.Size)`. Guarding on a result avoids looking up a nozzle for the 9999 "no size" marker. I could push this into the selection routine instead. But the plate nozzle is a reported cell, not something the candidate designs depend on, so the solve switch is a reasonable place for it. I still need to confirm that `PlateNozzleDn` gives the same value a design route writes.

The test should state the property directly rather than single values. For a table of duties, I run the selection, then run a design with the chosen size, plate type and both pass counts copied over. I compare plates, KVDX designation, area, the plate and shell nozzles, and both pressure drops. Several rows must actually leave the input size, because that is where diameter and nozzles differ. I count those and require at least three. The rows vary capacity, pressure-drop limits, outlet temperatures and given shell nozzles (150, 200, 300), so the capping path gets exercised.

The existing smallest-size test also has to change. It should expect size 2 and plate nozzle "25" for the chosen size, instead of the input's "150".